The "Quillon" header-section word is spelled out separately in several places. The animator's reader and writer use their own constant, the synthesis exporter uses a literal, and program info has its own default. These copies can drift apart, and then exported mechanism documents would stop loading in the animator. There should be one shared definition.

Today the animator's header check, CheckMechanismHeader, and ReadFormatVersion both look up the section through a quillon-namespace kProductWord that sits next to kFileFormatVersion. TAniMechanism::SaveToTabLines writes that same constant. TMechanism::ExportToAnimator, on the synthesis side, writes the literal "Quillon". TProgramInfo also initialises ProductWord with its own literal. Nothing ties these together, so a rename in one place would silently break loading of exported files.

I'll move the word into shared ProgramInfo as shared::kProductWord and have TProgramInfo's default come from it. I'll drop the animator-local constant and point the reader, writer and exporter at the shared one, with an include of shared/ProgramInfo.h in each. I'm not keeping the animator constant as an alias, because two names would invite a split again. The format version stays animator-local. A test should check that a document produced by ExportToAnimator passes CheckMechanismHeader and ReadFormatVersion. Other users of the old quillon::kProductWord still need a look.